When the shell is killed, its guard is supposed to end every process the shell started. Today a descendant that leaves the process tree just before the kill escapes. This happens when it is orphaned and handed to another reaper in the moment after the guard's last look. Such a process keeps running after the shell is gone, which is the exact outcome the guard exists to prevent. The guard should recognise these escaped descendants and end them too. A relaunched shell, which is meant to outlive the old one, must not be caught this way.

Right now, after the shell ends, the guard calls scan_all() and then renew_tracked(). From that moment only processes it had already recorded count as the shell's. It stops every tracked entry with SIGSTOP, then sends SIGKILL, and repeats until g_tracked_count is zero. The header admits the gap: a descendant that appears and leaves within one look before the shell's SIGKILL can slip. Once such a process has been reparented elsewhere, nothing in the parent links or process groups ties it back to us.

So the guard needs a property that survives reparenting, and the environment has one. Every process the shell starts inherits it unless it deliberately clears it. I'll have the shell put a random value into its environment at startup, under the name BELVANTO_PROCESS_TREE. The value is 16 bytes from getrandom written as 32 hex digits, and the full "NAME=value" string is kept in g_marker. A fixed value would match processes from other shells, so it has to be random. I could try tighter timing or faster rescans instead, but that only narrows the window and never closes it.

In the guard loop, after renew_tracked(), I'll walk g_scan a second time. I skip self, anything is_free() reports, and anything already tracked. For each remaining process, carries_marker() reads /proc/<pid>/environ, and a match is appended to g_tracked while g_tracked_count stays below kMaxTracked. The guard runs after a fork and must use only system calls. That is why the path is built by hand, the file is opened with SYS_openat, and it is read into a static 4096-byte buffer rather than a big stack array or a std::string. The environment file holds NUL-separated entries, and the marker has to start an entry. The `matched` counter therefore carries across read() chunks, resets on each NUL, and goes to -1 once the current entry can no longer match. If the open fails, for example on a process we may not read, the result is false. If getrandom fails outright, or setenv fails, g_marker_length stays zero and carries_marker always returns false. The guard then behaves exactly as it does now, ending only what it saw.

There are other cases. A descendant that scrubs its environment still escapes, and the guard can do nothing about that. The tracked table is bounded, so marked processes beyond kMaxTracked wait for the next round of the loop. The loop scans again anyway, because g_tracked_count has to reach zero before it ends.

Callers have to change as well. setenv is not thread-safe, so mark_environment() must run first thing in main, before any thread starts, and I'll say so in the header. The relaunched shell is the one descendant that is supposed to outlive us. It must be exec'd with environment_without_marker(), which filters the marker entry out of environ, so that it can set up a marker of its own. Otherwise the old guard would kill it. The relaunch path and main still need a look so both get wired in. A new `extern char** environ;` and <sys/random.h> are needed here too.

A test should start a child under the shell that double-forks and detaches a grandchild just before the shell is killed. The grandchild must end up dead. The same test should show that a relaunched shell started through environment_without_marker() survives. An unrelated process carrying a different marker value must be left alone. Last, when no marker was set, the guard should behave as before.